The database location should be taken from the user's data folder as Qt's standard paths name it, not from our own reading of $XDG_DATA_HOME, so the database lands where Qt-based tools expect it. A relative $XDG_DATA_HOME must still count as unset and fall back to ~/.local/share. Looking the path up must print no warnings. Today the location test checks its cases one after another and puts the environment back only at the end. When a check fails partway, HOME, XDG_DATA_HOME and QR5300M_DB stay changed for every test that follows.

Right now dbLocation() returns $QR5300M_DB if it is set. Otherwise it reads XDG_DATA_HOME itself, swaps in QDir::homePath() plus "/.local/share" when that is empty or relative, and appends "/qr5300m/Rdatabj.db". This works, but it is a second copy of a rule QStandardPaths already carries, and the two can drift. I want the data folder to come from QStandardPaths::writableLocation(GenericDataLocation). The one exception is a relative $XDG_DATA_HOME, which Qt would accept as given. So I check for that first and fall back to ~/.local/share, the same way a relative $XDG_CONFIG_HOME is passed over for the config folder. The header comment on dbLocation() needs to say this too.

The test is where most of the work is. The current dbPath slot does three checks in a row: the named file, an absolute XDG_DATA_HOME, then HOME alone. It saves and restores the environment by hand after the last QCOMPARE. Any failure after the first check returns early and skips the restore, so later slots run with a wrong QR5300M_DB. Moving the restore into a qScopeGuard fixes that whatever way the slot exits. The guard restores HOME, unsets XDG_DATA_HOME again if it was empty before, and puts QR5300M_DB back to m_path.

Making the slot data-driven gives each case its own row and name. There are four rows. "QR5300M_DB" keeps the variable set, while an absolute XDG_DATA_HOME is also present to show the variable wins. "XDG_DATA_HOME" has it absolute and expects xdg/qr5300m. "no XDG_DATA_HOME" and "relative XDG_DATA_HOME" both expect home/.local/share/qr5300m. An "@" in the xdg column stands for the temporary folder, because the data table cannot know m_db->folder() in advance. The bare "xdg" row stays literally relative on purpose. HOME points into the test folder in every row, so a fallback never touches the real home.

Two things each row should pin down. First, the returned path equals the expected one. Second, its parent folder exists afterwards, because dbPath() creates the data folder when it is missing. In the named row the folder is already there, which is probably fine, since the check is about the path coming out as the file given. I also want QTest::failOnWarning with a pattern matching any text. Going through QStandardPaths may make Qt complain about the environment it finds, for example a relative variable, and nothing should reach the log here. This probably needs a Qt version that has failOnWarning, and I will check the build's minimum.

The new test needs QRegularExpression and QScopeGuard included. The callers of dbPath() and dbLocation() keep their signatures, so I expect no other changes from this part. I will still confirm that nothing else reads XDG_DATA_HOME directly and would now disagree with the new lookup.